When a saved label stream holds one value the label refuses, such as a font height of 0 or an unknown colour, reading stops there. Every property after it is lost and falls back to its default. A refused value should only cost that one property, and the properties after it should still be read. Real faults in the stream itself should still stop the read.

Right now `readLabelStream` returns false as soon as either `r.value(v)` fails or `apply(name, v, label)` refuses the value. These are two different kinds of fault. A failed `r.value` means the stream is broken: the length is truncated, the value type is unknown, or a set is never closed. After that there is no reliable position to carry on from. A refused `apply` means the value was parsed completely, so the reader already stands at the next property name, and nothing stops it from continuing. So I keep the early return for `r.value` and ignore what `apply` returns. The header comment of `readLabelStream` needs rewording to say which values get skipped and which faults still stop the read. The comment on `apply` should also say that it changes nothing when it refuses a value; that has to hold for each setter, probably including `setStyle`.

For tests, the LabelStream hostile-cases test should mark each case as either stopping the read or being skipped. The unclosed set must still stop, while an unknown style such as `fsShadow` and an unknown pitch should be skipped. For each case the test should check that the `Top` property placed after the fault is applied only when the case is skipped. The save-state test should put an absurd height between the colour and the style, then check that the colour and the italic style both survive while the height stays at its default.